When unexported solutions are about to be discarded (opening another problem, importing results, exiting), the program only asks whether to discard them. That question should offer Save, Discard or Cancel. Save exports the results first, and the command goes on only once the file is written. The status bar should then say where the results went.

Right now ExportResultsCommand returns only a bool. False covers three cases: the save dialog was cancelled, the overwrite was refused, or the write failed, and the error box has already been shown in the last case. Callers never learn the path that was written. Session::confirmDiscardSolutions has to offer a Save choice that runs this same export, and both it and FileCommands::exportResultsCommand need to put the destination in the status bar. So the command should return the written path as an optional QString, with nullopt in every refused case.

I prefer that to adding an out-parameter or a second function because the path and the success flag are one fact. The header comment and the FileCommands caller change along with it. For tests, two things matter. A cancelled save dialog after answering Save must keep everything and refuse the command. A successful write must mark the results saved and let the command go on.